Two copies of the game that share one save folder can play the same slot without knowing it. Each title screen offers every slot, and a new game simply takes the lowest free number. So both games can end up writing one save, and whichever ends last silently wipes out the other's progress. This is true for continuing a slot, starting a new game, and removing a slot another game is playing.

While a game plays a slot, other running games should be told that slot is in use and refused it. This should hold no matter how the first game ends, even if it crashes. A new game should move on to the next slot and say which slot it went to. A slot whose file cannot be created should never be handed out.

Today the save list in this header tracks listed slots and damaged slots, and `freeIndex` returns the lowest number used by neither. The title takes that number and creates a record for it. Loading takes the already-listed record as it was read at startup. Nothing records that a slot is being played. Two processes reading the same folder therefore see the same free number and the same listed records, and each writes its own state back. A game that loads a listed slot also plays a copy that may be older than what another game has since saved there.

I want a per-slot hold that the operating system drops when the process ends, however it ends. A lock file beside the save, at "$HOME/.qel/save<n>.lock", kept as a shared `wux::file::FileLock` in a `hold` member, fits that. A marker written into the save file itself would outlive a crash and strand the slot, so I'm not using one. `SaveData::claim()` takes the hold and returns false if another game holds the slot. Where no lock file can be made at all, such as no home folder or a folder that cannot be written, I let the slot be taken unguarded and say so on the error output. Refusing play there would be worse, and the later save will report its own failure.

The list needs two new operations. `createNew` walks the free numbers, skips any that another game holds, claims the first one that is left, and reports the passed numbers so the title can say "DATA02 is in use, this game goes to DATA03". `claim(k)` claims a listed slot and rereads its file, so this game plays on from another game's latest save rather than overwriting it. The reread result replaces the listed record, and the call gives null if the slot is held or the file is now unreadable. I also add an `unwritable` mask for slots with no file where none can be made, for example a link whose target folder is missing. `freeIndex` skips these just as it skips damaged slots.

The title screen has to use these paths for load, new game, remove and coop. Remove claims the slot before deleting it and then resets the hold. Tests should cover two games sharing one folder. Two new games must land in different slots. Continuing a slot the other game plays is refused with a message. Removing a slot the other game plays is refused. A new game beside a played slot goes to the next slot without any message.